Two rendering faults need fixing. When the sun sits exactly overhead or straight below (pitch of ±π/2), the cascade shadow matrices turn non-finite and shadows break. With 2× supersampling on, a very wide or tall window asks for a scene target twice its size, which can exceed what the GL context allows. In that case the frame should fall back to 1× and say so once, never oversizing or distorting the target. Both cases should produce valid, finite rendering state at any sun angle and any window size the context permits.

ComputeCascadeLightViewProj already guards one part of the vertical case. The side axis `right` is built as (L.z, 0, -L.x), and when its squared length falls under 1e-6 it is replaced by (1, 0, 0), so `up = normalize(cross(L, right))` stays well defined. The view matrix, though, still comes from glm::lookAtLH with world up (0, 1, 0). When L points straight down or straight up, that up vector is parallel to the look direction. The cross product inside lookAt collapses to zero and normalising it yields NaNs, which then run through every cascade. The fix is to keep the "light along world up" test as a named flag. Under that flag I pass the `up` axis that is already used for texel snapping, so the view basis matches the snapping basis. Any vector off the light axis could have served, but that one keeps snapping and view in agreement. The non-vertical path keeps world up, so ordinary sun angles produce the same matrices as before.

The first test should call the function directly with L = (0, −1, 0) and (0, 1, 0). It should use a tight cascade and a wide one with a nonzero centre factor, and require all sixteen entries to be finite. It should also check framing. A vertical light moves the cascade centre only along the vertical through the focus, so projecting focus + L·(centre·focus.y) must land near NDC (0, 0). The tolerance is 2e-3 to absorb texel snapping. The second test goes through the game itself. It sets sunPitch to ±1.5707964 with some yaw, then updates the sun transform and the light matrices. It checks that the sun's forward vector really is vertical, with the sign following the pitch, and that every matrix in cascadeLightMatrices is finite. That test catches a gap if the sun transform and the matrix code ever disagree on how the direction is derived.

For supersampling, the scene target is presumably sized to the window scaled by the SSAA factor, with no regard to GL limits. I want a pure sizing function, separate from the engine so it can be tested without a context. It doubles only when both doubled sides fit the limit. It computes 2·w in 64-bit so a huge width cannot overflow, and it clamps the result to the limit in every case. The engine must expose its render-target limit, taken per axis as the minimum of max texture, renderbuffer and viewport size. It also needs a size type and a clamp helper. The game logs the 1× fallback once per run, not every frame.

The sizing test should pin down the boundaries. A 1280×720 window doubles, or stays 1× when supersampling is off. An 8192-wide window doubles to exactly 16384, since equal to the limit counts as fitting. At 8200 on either axis there is no doubling at all, so the aspect ratio stays intact instead of one side getting clamped. A 20000-wide window is clamped to 16384 whether or not supersampling is on.

Separately, the lit pass should disable blending explicitly, because the HUD and goal boxes can leave it enabled.